The emulator window always shows the picture at one fixed size, and the user cannot choose it. Users want the window's picture at 1×, 2×, 3× or 4× of 512 × 384, or fitted to the window. They also want sharp whole-pixel or smooth scaling. Both choices should be remembered in the settings file between runs.

The Settings struct holds the display options it has today, among them the registers and memory dump, the debug window, the performance line and volume. It has nothing about how large the picture in the window is or how it is filtered. The "Options" section likewise has no keys for these. I need two new keys there, "Window scale" and "Smooth scaling". The program writes them back when they change, the same way it does the natural keyboard key. I am also adding a windowScale field that defaults to 2, with a maximum of 4, where 0 means fit to the window, and a smoothScaling bool that defaults to false. The defaulted operator== then covers both fields, so change detection keeps working.

The loader has to reject values outside 0 to kMaxWindowScale and fall back to the default rather than clamp, because a bad number means the file is corrupt, not that the user wants the nearest size. The session's setter probably clamps instead. The View menu needs a size submenu that reads windowScale. A test should check the defaults and that an invalid scale in the file falls back to 2.